The expectation checker still compares a run against an expectation whose fields are malformed. An "exit" such as 4294967296 can be truncated to 0 and then match, and other bad members produce mixed results. A malformed expectation should be rejected outright, with a clear fault for each bad member, and not compared at all.

Today checkEvents and checkAbsent check their pattern lists only while they are matching events, so shape errors surface in the middle of a comparison. An "exit" that is not an integer gets "expected an integer", but a large integer seems to be read into an int, so 4294967296 probably arrives as 0 and matches a clean run. I want the expectation validated first. If there is any fault, that fault is the whole answer. The event lists get a shared validatePatterns, and exit must be an integer from 0 to 255. I check both unsigned and signed json numbers so that -1, 256 and 2^32 all fail.

The tests need to pin down the new exit message and the three out-of-range values. They also need capture_status as a non-string, absent as a non-array, and analytics as an array next to "exit": 3. That last case must report only the analytics fault and nothing from comparing the exit status.